When a domain's directory is too large to read within a click's time bound (a Samba DC takes seconds for 10,000 computers), every click on "Rileva" lists only what it managed to read in that time, and the full set of computers never appears. Later clicks should show the whole directory, so that users can find machines in large domains.

Today the discoverer reads the directory on a thread of its own, and the click never waits on it past its budget, `DefaultBudget`, minus the `ResolveShare` left for resolving names. At the deadline it reports what it has. Only one read runs at a time, and while one runs, a new click gets nothing from this source. So on a large directory each click stops at its own deadline with a partial page. Simply raising the budget would make the click slow, which is what the budget exists to prevent. I would rather, when a read outlasts the click, read the directory once more without the click, bounded by `BackgroundLimit` (30 s). I keep the result for `CacheLifetime` (300 s), the way a browse list is kept. Clicks within that window list it at once. While that read runs, a click gets the kept list if it is fresh, and otherwise nothing.

The header comment needs to describe this. The implementation file probably needs to hold the cache in a place that survives a single discoverer, since every click builds a new one. A test should pin down three things. The first click shows only the partial page. A later click shows the full list. Exactly two readings happen, which proves a fresh click reuses the kept list instead of reading again. The bench also changes, so that it measures clicks until the full list appears.